A domain sketch made in a sketch window is lost from the document once that window closes. Saving afterwards drops the domains, and reopening the sketch starts over from scratch. The sketch should stay part of the document until new or loaded contents replace it. Saving should write it, and reopening should show it as it was left.

Today the document tracks a single flag, m_sketchWithoutWindow. It is set when a loaded file carried a sketch, and SetSketchWithoutWindow(false) clears it once AdoptSketchFrame runs. From then on SaveTo writes the sketch only while m_analyses.sketch is non-null, which is probably the window's plot. Closing the window therefore silently drops a sketch the user drew or edited. The flag describes window ownership when what matters is whether the document has a sketch at all. I'm replacing it with m_hasSketch. HasSketch() reads it and KeepSketch() sets it when the window adopts the sketch. It is cleared in emptySequenceData, and OnOpenDocument sets it from the loaded file. SaveTo writes the sketch when m_hasSketch is set or a sketch window is present.

I considered re-setting the old flag when the window closes, but that would put bookkeeping on a close path, and a plain "has a sketch" state is simpler. Two other things follow. LaunchDomainSketch should reopen the existing sketch instead of restarting the scheme dialog when HasSketch() is true. A new sketch, and edits that change its content, should mark the document modified. Tests should pin down three cases: save after closing the window still writes the domains, a new or loaded document has no sketch, and reopening shows the same domains.